The converter window loads its options from the settings but never writes them back. Whatever a user picks (encoder, format, output folder, normalize, fades, strip silence, delete source) is forgotten after the window closes. The choices should be saved on close and come back next time. The check boxes should also enable only the fields they govern, such as the percentage, the folder with Browse, and the fade lengths.

Today LoadConverterOptions reads every ConverterOptions field from TSettings, but nothing writes them back. So the page can't persist its state when the window closes. I'll add a save function that writes each field under the same codes keys the loader reads: ConverterEncoder, ConverterFormat, and the others. A field saved under one key and read under another would silently reset. The encoder is an unsigned value, so I cast it to int32_t for Write. The fade lengths stay text, because the loader keeps them as fadeInText and fadeOutText. The page itself still needs a look so it calls this on close.

Beside that I'll add a small pure function. It maps the options to which dependent fields are enabled: percent follows normalize, outputFolder follows useOutputFolder, and the two fade values follow their check boxes. The page's rules can then be tested without widgets. The test should check the defaults (normalizePercent 100, fadeInText "2.0", all enables off). It should also round-trip a changed set through a file with Sync, leaving fadeIn false to confirm the enables stay independent of each other.